The line writer has two faults that spoil exported files. First, column stops count bytes, not characters. A value such as "10µF" or "4k7Ω" pushes every later field on its line out of its column, so tools that read by column see broken records. Second, a failed write, such as a full disk or a denied permission, can go unnoticed. The export may go on or end with a silently truncated file. A write failure should end that output at once. It should be reported with the file name and the system's reason, and nothing more should be written.

The writer buffers lines and writes them through to the file only when it closes or the buffer reaches kFlushSize. Tab stops are filled with spaces up to a column. The padding is probably worked out from the byte length of the text so far. That is correct for ASCII, but a two-byte "µ" or "Ω" costs one column too many. A three- or four-byte character costs more. The fix is to count UTF-8 characters, skipping continuation bytes, wherever a column is measured. I want that count exposed as CharacterCount so the placement writer's name columns can use the same rule. I will test it on a 28-character name that ends in "Ω".

For failures, I need to reproduce them without filling a real disk. So the writer should write through a byte sink that can be swapped. The file-backed sink turns a short fwrite, fflush or fclose into an errno, falling back to EIO. Tests get a sink that fails on a chosen write with a chosen errno and logs how many writes it saw. One idea the code already suggests is to reuse the std::runtime_error that Text throws on a writer that never opened. I prefer a distinct WriteFailure type. The export driver can then tell a write error from a programming error and show a "Write Error" message instead of the generic unexpected-error text. The message reads "An error occurred writing <name>: <reason>", using the name given at OpenSink.

The failure has to be sticky. After the first failed write, the writer remembers the message in Failure(). Every later Line throws again, and nothing further reaches the sink, not even the final flush at Close. The sink is still closed, and Close returns false each time it is asked. The test writes 200 lines of 1000 characters with a sink that fails on its second write. I expect exactly two writes logged, the sink closed, and only whole lines in the bytes, since buffers are flushed on line boundaries. A second edge case is a failure on the very last flush, which happens inside Close. Close must report it and set Failure() even though no Line call threw.

Other parts must follow. Test support needs the failing sink and its log. The export driver must catch the failure and stop further sections. It should show the critical message with the file name and reason and restore the pointer. The placement writer must measure name columns in characters.